The title for each report kind ("Codici", "Codici Esenzioni", and the others) lives only inside the desktop main window code, where it names print jobs. Other places now need to name a template in messages too, such as the print template choice notices. The operator should see one consistent title everywhere, so the mapping should live with the ReportKind enum.

Today the main window source has a file-local kindTitle switch. It maps each labels::ReportKind to the Italian name the operator knows and returns an empty string for None, and it is used only to set printing.documentTitle. The print and labels commands now pass through a template choice that can produce notices about which template is used. Those notices, and anything else outside the main window, would want to name the template the same way the print job is named. A copy in each place could drift apart. So I'm moving the switch into the header that declares ReportKind, as an inline reportKindTitle that returns const char*. That keeps it free of allocation and of new includes in that small header.

I'll keep the switch exhaustive with None falling through to "". That way the compiler warns if a kind is added without a title. The main window then calls labels::reportKindTitle, and its local copy goes away. A test should pin each kind's exact title and the empty string for None.